At each position fix, the map view repaints the whole widget just because the trail grew. It does this even when all that is new is a short stretch of line. With a long trail and frequent fixes, that is wasted work. Only the pixels the new stretch covers should be redrawn, and the screen must still match a full redraw exactly.

Today trailChanged() just calls update() with no rectangle, so the whole widget repaints. At the next paint, drawTrailIntoFrame() stamps whatever positions were added since trailDrawn_ into frame_. The incremental stamping already exists; only the repaint is too broad. To repaint less, I need to know which pixels changed. So paintTrail should return a rectangle: the bounds of each line's points, grown by the dark edge radius. Every stamped dot lies within that radius of a segment point. The result is clipped to the image. drawTrailIntoFrame returns that rectangle, or the frame's full rect when it had to call renderFrame() because the trail was cleared, its generation changed, or the edges moved.

trailChanged then draws into the frame straight away and calls update(changed). If the frame isn't valid or frame_ is null, it falls back to update(), since the next paint renders everything anyway. An empty rectangle means nothing to repaint. Lines with fewer than two points draw nothing and can be skipped. The alternative, computing the rectangle inside paintEvent, would still need the full update. A test should drive fixes through long steps, sub-pixel creep and a diagonal. After each leg, the screen (with overlay widgets masked) should equal a freshly built view with the same clip, trail and mark.